The benchmark file that compares the websocket bridge against a bare Beast sender declares a lowercase type alias for the Asio TCP protocol, `tcp`. That breaks the project's naming convention, under which type aliases start with a capital letter, and it makes the file stand out in style checks and reviews. Rename the alias so it follows the convention everywhere it is used. Nothing about the benchmark's behaviour should change.

The file opens an anonymous namespace with several aliases: `beast`, `websocket` and `net` are namespace aliases, `Clock` is a type alias for the steady clock, and `tcp` is a type alias for `net::ip::tcp`. `Clock` is already capitalised and `tcp` is not, so the type aliases are inconsistent. The lowercase form probably comes from copying Beast's examples. It is still a type alias, so under a capitalise-types rule it should be `Tcp`. The namespace aliases stay lowercase, because namespaces follow a different rule.

I'm renaming the alias rather than dropping it and spelling out `net::ip::tcp` at each use. The alias keeps lines such as the acceptor construction short, and it matches how `Clock` is handled. The change is mechanical. Every use of the nested types has to switch over: the resolver in `CountingClient`'s constructor, the `shutdown_both` constant in its destructor, the `websocket::stream` member type, and in `runBare` the acceptor, the endpoint, the accepted socket and the server-side stream. Any use I miss would fail to compile, so the compiler will confirm the rename is complete. The alias lives inside the anonymous namespace, so nothing outside this file depends on the name. Other files in the project that use the same lowercase alias probably need a look for consistency.

Nothing changes at runtime: the address, the port 23881 and the frame handling all stay the same. No new test is needed. It is enough that the benchmark still builds and that `runBridge` and `runBare` still report matching frame counts.